The second copy of a finished sale does not match the receipt the customer was handed. It is rebuilt from the recorded sale and comes out with different lines: payment, change, item and sale discounts, instalments, card and PIX parts. The "2a Via" should be the printed receipt, line for line, with only the "2a Via" mark under the title. Also, if the program ends while finishing shows a sale discount, the sale screen comes back without what finishing had added. Both matter because the receipt is what the shop and the customer later check against.

Today the sale screen hands finishing two plain string lists, a header and a body, through `receiptHeader` and `receiptBody`, and `showReceipt` takes the pair back. Finishing edits the strings directly. It rewrites the customer line by its fixed index in the header and appends payment and message lines to the body. The `record` callback gets only the `SalePayment`. The second copy is then built by a separate path, `readReprintedSale` and `receipt::recordedBody`, which rewrites the lines from the stored rows. That is why it drifts. The cash line comes out as "Dinheiro................: 37,20" where the printed receipt shows the amount tendered with a different dot run. The copy also has no way to know the change, the instalment plan, or how a sale discount was laid out.

The root cause is that two pieces of code format the same receipt independently, and the printed one is never kept. I could patch the reprint formatter until it matches for each payment kind, but every later change to finishing's lines would reopen the gap. Instead I want one structured draft of the receipt: company, sale number, start time, items, customer, a totals mode (provisional, sale discount and so on), payments, plans and message, with `header()` and `body()` derived from it. Finishing works on that draft. Recording passes the receipt along with the payment, so `record` takes both and the recording stores what was printed. The copy is then read back through `readRecordedSale` and laid out by `receiptCopy`, which inserts the "2a Via" line. `recordedReceiptDraft` gives the same body for the retry case.

The same draft solves the restart problem. Once finishing changes the receipt, for example by showing a 10% sale discount, the draft is kept beside the sale. A new sale screen for the same open sale reads it back and shows the receipt as it was, instead of rebuilding items only. In `rebuildReceipt` the per-item line counts only make sense when the body is items alone, so I record them only when the draft's body equals the item blocks.

Several things have to move with this. `TFFinaVenda` holds a draft instead of `m_header` and `m_body`, and the customer index constant goes away. The sale screen exposes `receiptDraft()` and a `showReceipt` that takes a draft. The customer line becomes "CLIENTE: -" when no customer is chosen. The CNPJ line in the header shrinks to fit 42 columns without cutting the number, which changes the expected header in the builder tests. The customer widgets in finishing can move into a shared picker while I'm touching that code.

Edge cases are the retry paths. When the first "Ok" answer is lost and the retry uses another payment, the receipt must show the recorded payment and none of the retry's lines. So the rows need a line that only the retry would add, rather than just checking that "Troco" is absent. If the recorded sale is unreadable, nothing should be shown from it. Sale discount on top of item discounts has to give the same "Desconto" line on the print and on the copy.

Tests should pin down three things. First, a data-driven check that for cash with change, item discount, item plus sale discount, credit instalments, card, and cash plus PIX, the copy read from the database equals the printed receipt once the "2a Via" line at index 5 is removed, and that the printed receipt contains the expected line. Second, that a screen restarted mid-finishing shows the same text, including the dashed rule and the "Total" of 33,48. Third, the existing print test should take the last two printed lines instead of fixed offsets, since the body length now varies.